The notepad can find text but cannot replace it. Users want to replace the current match, and to replace every match at once, case-sensitive or not.

Each replacement should be a single undo step. Replacing one stretch today would take two steps, an erase and an insert. Replace All should undo and redo as one step too. It must also find matches inside text the user has edited, count lines correctly when the replacement adds or removes line breaks, and leave stray bytes elsewhere in the file untouched.

Case-insensitive matching should compare letter by letter, so "ß" never matches "SS".

Find already matches in either case in the text's own encoding. It runs over a snapshot, reports progress and stops on a flag, and its tests pin all of that down. Nothing yet turns a match into an edit. The obvious route with the existing pieces is to loop Find and call Erase then Insert at each hit. That leaves one undo entry per erase and per insert, so a Replace All over many matches would take dozens of Undo presses to take back. Even a single replacement would undo in two halves.

So I want two entry points. ReplaceText on the document replaces one stretch as one history step, taking a caret to restore. For Replace All, I'll split planning from applying. PlanReplaceAll works on a snapshot, like Find, and returns a ReplacePlan with the number of matches and where the first one is. The document's Adopt applies the plan as one edit. Planning on a snapshot fits how Find already works and probably lets the slow scan run away from the UI thread later. Adopt has to refuse a plan whose snapshot is no longer current. A second Adopt of the same plan, after the text has changed under it, must return false and not apply stale offsets.

Several edge cases need care. Matches must be found across pieces. I'll open a file and then insert "one " near the start, so the matches straddle original and added pieces. Case-insensitive search on "one" must catch "One" and "ONE". A replacement containing a newline has to recount lines, going from 3 lines to 7. An empty replacement must work as plain deletion. The stray 0xFF byte on the second line must come through unchanged; when the replacement adds no line breaks, I can check this by reading the first byte at the start of the second-to-last line. A plan with zero matches must adopt nothing and add no undo entry. Folding stays letter for letter, so the Straße/STRASSE case belongs in the existing table of case-matching cases as a non-match.

Undo and Redo must restore the exact bytes and the line count after each case. I'll then undo once more so each case starts again from the same text. For ReplaceText, the tests should pin the returned caret positions. Undo gives back the caret passed in, which is offset 10. Redo lands at the end of the inserted "gamma", which is 11. After one Undo, CanUndo must be false, which proves it really is a single step.

Other code has to move with this. Publish takes an optional widest-line measure, so a large replacement doesn't force a full measure when the width is already known. The document's Open now takes a chosen encoding, and the snapshot parts carry it. The notepad window needs a Replace menu item wired to a replace dialog, built on the find and replace headers. I still need to check that the dialog's single Replace goes through ReplaceText and Replace All through a plan and Adopt.

The tests live with the Find tests, since they share the fixture and the matching rules. They should pin each case's count and first match, the text and line count after adopting, the refused stale adopt, exact undo and redo, and the no-match case.